The ration commands (the evaluation and the one with the PDF option) only evaluate the current ration. Users want to evaluate a stored ration by name, with that ration's own animal inputs, through `--ration NAME`. The current ration and its inputs must stay untouched.

Today `RationsBefehl::Lauf` reads the animal inputs with `TierEingabenLesen`, evaluates the current table Ration, and then hands the result to `NachDerAuswertung`. A stored ration can only be evaluated by loading it first, and loading overwrites table Ration and the INI inputs. The test `wieAktuell` gets around this by calling `RationenBewerten` and `AuswertungAusgeben` directly. I will add an opt-in helper on the base class. A subclass constructor calls it, and it registers the `--ration` option and sets a flag. When the option is set, `Lauf` branches into a private run. That run evaluates the named ration through `RationenBewerten`, derives its animal inputs with `TierAusRation` for the current month, and feeds the result into the same `NachDerAuswertung`. Because of that, output and PDF handling stay shared. I don't use `RationLaden`, because it would change the current state.

There are a few edge cases. `--gewicht`, `--milch` and `--fett` conflict with a stored ration's own inputs, so the run rejects them as FalscheAngaben. A bad name is checked with `RationsNameFehler`. A refusal from `RationenBewerten` maps to Abgelehnt, and any other failure maps to NichtVerfuegbar. The header needs the helper declaration plus a private member and flag. The test should run the evaluation command through the app with `--ration gruppe` and check that the output matches the current one, ignoring IDs, with no messages.